The choice page says "Publisher: not verified" for any product whose list is not signed with a publisher key. That is true even when the run has checked the product against its publisher's release metadata. Such a product's publisher is vouched for, so the page, and its printed line, should name it as verified in the same way a signed product's publisher is named. The uninstall page still shows no publisher line at all.

Today PublisherLine names the publisher only when state.publisherKey is non-empty. If the key is empty it returns the not-verified text and ignores whatever the list says, because an unsigned list's name could be anyone's. The run state is gaining a releaseVerified flag, set once the run accepts the publisher's release metadata. The line should treat that flag as an equal source of trust, so the early return fires only when there is no key and the release is not verified. After that the existing rules still apply: an empty publisher gives the verified-unnamed text, otherwise the verified text with the name. I am not adding a separate "verified by metadata" wording. The trust either path gives is the same, and one message keeps the page simple.

In the choice page test I add a release field to the case table, defaulting to false, and set m_state.releaseVerified from it. The new case has no key, a publisher of "Example Ltd", release true, and expects "Publisher: Example Ltd (verified)". The guard that the name never appears in the output for an unsigned product must also exempt release-verified cases; otherwise it contradicts the new case. The existing unsigned cases keep their not-verified expectation, which pins down that a list naming a publisher is still not enough on its own.